The game takes stones off the level table while you play. Levels[n].Stones is decremented each time a stone is announced, so the table no longer holds what was read from the level file. Replaying a level, or loading a save, can then start from counts that are already spent. Keep the level table as read, and track what the current level has left separately. The stone odds, the save file and loading should all use that live count.

Right now AnnounceCube works out the stone odds from the current level's Stones entry for the mode, and it decrements that entry whenever a stone comes. The loading test covers this: with Stones[1] at 20 no stone is ever made, with 19 stones arrive, and the entry plus the stones on the board add up to 19. The catch is that the level table is meant to be static data. Spending stones out of it means later uses of the same level see a drained count. I'll move the count onto the game as StonesLeft, filled from the table when a level starts.

The test should set StonesLeft rather than Levels[1].Stones[1]. It should show that the odds follow it the same way, with 20 giving no stones and 19 giving some, each one taken off StonesLeft. It should also pin that Levels[1].Stones[1] stays at 0, since the table was never touched. Saving and loading need the same switch, so the file's stones line comes from and goes to StonesLeft.